When the app hangs or the window stutters, we cannot tell which subsystem's lock is involved. The store, fleet, pipeline, watchlist and trip code each guard their state with a plain, anonymous mutex. A thread stuck waiting, or a lock held too long, gives no hint which one it is. Each of these locks should carry a recognisable name such as "store", so lock problems can be traced to their owner. The store's behaviour must not change: every public call stays serialised exactly as it is today.

Today the store keeps all of its state in one `Store` struct guarded by a single `std::mutex mu`: the detections in `dets`, the known-device map, the whitelist, the serials and the open/dirty flags. Every public entry point takes `std::lock_guard<std::mutex>` on it for the whole call. That covers `ovk_store_open` and `ovk_store_close`, the detection add/list/prune/clear calls, the known upsert/stage/prune/favourite/note calls, and the whitelist add/remove/list. The locking is coarse and correct. The problem is that the lock is anonymous. If a thread blocks here behind the pipeline, the fleet or the trip code, nothing identifies which lock it is, and the other subsystems have the same blind spot.

My fix is to make each subsystem's lock a named lock object. The store's becomes "store", the fleet's "fleet", the pipeline's "pipeline", the watchlist's "watchlist" and the trip state's "trip". I'll put the type in a shared lock header and include it in this file. The name is given where the member is declared, so no call site has to repeat it.

I could instead wrap each of the twenty-odd call sites in a logging helper, or add an RAII guard that records the name. That spreads the same bookkeeping over every function and is easy to miss when someone adds a new entry point. Putting the identity on the lock itself means the guards only need to lock and unlock. That is all `std::lock_guard` needs, so I'll write the guards as `std::lock_guard lock(s.mu)` and let class template argument deduction pick the type. Then these lines no longer spell out the lock type, and changing it again stays a one-line edit on the member.

A few things need care. The named type is not a `std::mutex`, so anything that waits on it through a condition variable must switch to `std::condition_variable_any`. The pipeline has four such waits. In the store I need to confirm that nothing waits on `mu` and that nothing uses `std::unique_lock<std::mutex>` on it. Helpers called with the lock already held, such as `forget_known`, `known_row`, `load_known` and `s.forget()`, must not take it again. That was already true with `std::mutex`, but it is worth re-reading in case the new type reacts differently to re-entry. `whitelist_serial` stays an atomic. `ovk_store_whitelist_serial` probably reads it without the lock, so that reader is unaffected.

The other subsystems change at the same time. In the pipeline, the alert ring gets its own small `std::mutex` so that the window's tick does not wait behind engine work. Fields that are read without `mu`, `scan_want` and `demo_override`, become atomics, since the lock no longer covers those readers. The fleet gains a TLS-failure link state while its guards are rewritten the same way. Because the members are no longer a `std::mutex`, code that still names `std::lock_guard<std::mutex>` against one of these members will fail to compile, so every such use gets caught.

Tests should pin down that the store behaves exactly as before. Opening, adding detections from several threads at once, then listing and counting should return consistent results with ids in order. Prune and clear should still bump `log_serial`. Whitelist add/remove should still move the whitelist serial. The known-map operations should round-trip. Beyond that, a test should check that the store's lock reports the name "store", if the lock type exposes its name. A concurrent smoke test mixing store calls with pipeline and fleet calls would catch any wait or re-entry I broke.